On the two-head camera, the video controller exposes the first head's polarized output but nothing for the second head. Callers cannot tell whether a second video output exists in the current mode, cannot read or set whether it is enabled, and cannot read or set its polarized output. They need that to configure both heads.

The controller already forwards per-descriptor settings through two helpers. Query reads a value from the current PartialScanDescriptor, and GetPolarizedOutput uses it. ChangeStopped applies a change only when acquisition is stopped and names the refused setting otherwise. The descriptor already seems to carry the dual-output state through GetDualVideoOutputAvailable, GetDualVideoOutputEnable and GetDualPolarizedOutput and their setters, but the controller does not surface them. I add thin getters built on Query, matching the existing pattern, so they behave like their single-head siblings and need no new locking.

The setters go through ChangeStopped, not ChangeAnyTime. Changing the second head's output mid-stream would change the frame layout. The refusal messages use the second head's own setting names, "SecondaryVideoSourceEnabled" and "SecondaryVideoSourcePolarizedOutput", so a rejection points at the right head. Tests should check that the getters reflect the descriptor and that each setter is refused during acquisition under its name. The header declarations go in beside the polarized-output accessors.